Opening a FoxPro folder means building a provider connection string by hand, with a provider name, a Data Source and a collating sequence. A path holding ";" or quotes needs quoting rules to survive that text. Callers should be able to hand the engine the folder path directly and have any path reach it whole.

This benchmark-style file builds "Provider=vfpoledb.1;Data Source=...;Collating Sequence=machine;" in its connectionString helper and passes it to Connection::Open. The path goes in unquoted. So a temporary directory whose path holds a semicolon would cut the Data Source short. The collation part is dead weight here as well. The connection now has openFoxPro, which takes a path and opens the FoxPro database itself. The target code, its tests and the helper fixtures are all moving to it, and the string-building helpers and quoting code are going away.

I'll rename the helper to folderOf, which returns only the directory path, and call openFoxPro in both directRun and windowRun. In windowRun it is called on form.target. I'm keeping a small helper instead of inlining dir.path().toStdString() so both runs read the same. Nothing here depended on cursor location or collation. A quick build and run of the benchmark should confirm both runs still open and fill the folder.